Reading a deeply nested Python list into an input value recurses on the C stack, once per level of nesting. Freeing the result recurses the same way. On a thread with a small stack, a deep list can therefore crash the process instead of being read or raising RecursionError. A list of any allowed depth should be read and freed whatever the thread's stack size, with the depth still counted against the interpreter's recursion limit.

Today read_input_value calls itself for each nested list. It guards each level with Py_EnterRecursiveCall, so a list that holds itself raises RecursionError. Every level still costs a C stack frame, though, and the recursion limit says nothing about how big the thread's stack is. A worker thread with a small stack could overflow before the limit is reached. The list type is a plain std::vector<InputValue>, so destroying a deep nesting recurses through the vector destructors too. Catching the overflow is not possible, so I will walk the nesting with an explicit stack. A small inline buffer handles the common shallow case, and the depth keeps being charged against the interpreter's limit the way a call would be.

Destruction needs the same treatment. I will make List a struct deriving from the vector. It keeps the constructors, copy and move (the moves noexcept), and gets a destructor of its own. That destructor moves nested lists that hold non-empty lists out into a pending work list and frees them level by level. If that push runs out of memory, it falls back to freeing the nested way. The header comment on read_input_value needs updating to say this. Tests should pin down a list nested far deeper than a small thread stack allows, read and freed on such a thread, and a self-holding list still giving RecursionError.